Several places in the code decode little-endian binary data: the plug-in state block, the MIDI corpus payload, the print history file and the fingerprint store's checksum lookup. Each does it its own way, with hand-rolled byte shifting, fixed offsets or a private cursor class. The bounds rules differ from place to place, and a fix in one reader never reaches the others. I want one shared way to read these formats, with the same end-of-data rules everywhere, so that each decoder says only what its format contains. Saved state, corpus files and histories must still load exactly as before.

In this file, `deserialize` builds a private `BlockReader` over the block. Its `readBytes` refuses any read longer than `remaining()`. Its templated `read` accepts only 1, 4 or 8 byte values and turns the little-endian bytes into the field type with `std::bit_cast`. Its `readString` takes an `int32_t` length, rejects anything negative, above `maxStringBytes` or past the end, and keeps the text only up to the first zero byte. It then passes the bytes through `wellFormedUtf8` and trims the result with `cappedLength`, so a print that was read can always be written back as the same block. The corpus reader carries a near copy of the same cursor idea, but there a short field reads as zero instead of failing. The history file uses `readLE` helpers and the fingerprint store an inline byte-shifting loop, at fixed offsets such as 12 and 36.

All of these are the same job, and the shared `ByteReader` the corpus is moving to covers it. It offers `read` that reports failure, `take` that hands back a pointer to a span or nullptr when the span is not all there, `seek`, and `padded` for the corpus's zero-fill rule. Here I delete `BlockReader` outright and construct `ByteReader` directly from `data` and the size. With it go the `<bit>` include and the endian handling.

`readString` is the only part that belongs to this format, so I keep it as a free function in the anonymous namespace that takes the reader. I could instead subclass the shared reader or add a string method to it, but string rules differ by format. This one caps at `maxStringBytes`, stops at a zero byte and repairs UTF-8, while the corpus copies the bytes and decodes them as they are. That behaviour belongs beside the format. The explicit `remaining()` comparison goes away: asking `take` for `length` bytes and treating nullptr as failure expresses the same bound in one place. I keep the negative check before the cast to `size_t`, so a negative length never becomes a huge unsigned count.

The edge case I have to confirm is a zero-length string. An empty style id or name is legal. If `take(0)` returns nullptr at the end of the block, or at any point, empty strings would start failing to load. I need to read `take` and make sure a zero count gives a non-null pointer while a count past the end gives nullptr. `std::memchr` and `wellFormedUtf8` with a length of zero over that pointer are harmless. I also need to check that the shared `read` handles every field type `deserialize` reads: `int32_t`, the `uint8_t` minor flag, the 64-bit seed and hashes, and any float fields among complexity, energy and jitter. It must read them little-endian as the old template did, or the blocks change meaning on a big-endian host.

Beyond this file, the corpus reader keeps its lenient behaviour through `padded`. The history file's header parsing and `checksumIn` in the fingerprint store move onto `seek` and `read`. Those need the same scrutiny that the offsets still line up: magic, then version at 8, checksum at 12, salt at 20, lifetime count at 28, count at 36.

Tests should round-trip a serialized print unchanged. They should show that cutting the block at every length below full makes `deserialize` return false rather than read past the end. They should cover a string length one byte longer than what remains, a negative length, and a length above `maxStringBytes`. They should also show that an empty style name loads, that text stops at an embedded zero, and that malformed UTF-8 comes back repaired and still within the cap.